The general checks have no test for a machine that has only the Windows 95/98 CurrentVersion key and no NT key. The checker should still take the operating system version from that key, and a test should hold that behaviour in place.

The neighbouring tests cover the product key: its version, its entries, and a missing version or missing "2.3" subkey. None of them covers the operating-system line when the NT CurrentVersion key is absent. In that case the checker is expected to fall back to HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion and its VersionNumber value. Without a test, a change to the lookup order could silently drop that fallback. The end-to-end harness now imports registry.reg through Wine's regedit in the encoding that matches the file's version line. That makes it a good time to exercise a registry whose only version data sits in the 95/98 key.

I give a TestMachine only that key, with VersionNumber "4.10.1998", and run it with no arguments. The test pins the whole block: Header, then exactly "CHK0055I: The operating system is Windows 95 4.10.", then FilesNotSet and TracingOff. Pinning the whole block means the version line takes only the leading part of VersionNumber. It also confirms that no product-key or missing-version lines appear when no product key is present.